The Recipes window cannot tell me which recipes my stash of bottles can actually make. I want a column beside the flavours saying what each recipe comes to with what I hold, such as "✓ 30 ml", "up to 12 ml" or "needs Lemon, Cream". I also want an "Only what I can make" checkbox beside the search field to narrow the list, and a way to send a recipe I am short for to the shopping list. The column widths I set should be remembered, and the window should open wide enough to show every column.

Today the window is a search field over a table whose columns get fixed widths, with the last column stretched. It has a placeBesideMain step that puts it to the left of the main window. The row commands cover open, show in folder, copy path and trash, and nothing knows about the stash. The model is getting a CanMake column, a per-path makeable table and an only-makeable filter. It puts CanMake last in its enum so that a saved sort like "column asc" still names the same column. The window therefore has to move that section visually so it sits just after Flavours. It also has to give it a width, and a static_assert on the widths array keeps that array in step with Columns.

In the header I am adding the checkbox and its getter for tests. I am adding addSelectedToShopping, which emits shoppingRequested(path), and oneBottleAwayRequested for whoever owns the stash, so the window itself does not hold it. Instead of stretching the last section, Flavours takes the spare room. Each column is at least as wide as its header's size hint plus 8, so every title and its sort mark stay readable. A sizeHint override asks for enough width for all columns, kept within the screen. That replaces the placement step, and the caller probably needs a look to see where the window now goes. columnsText and setColumnsText store the widths in model order, not visual order, so the moved section does not shift the saved values. Text that does not parse leaves the current widths as they are. showInFolder becomes a private helper taking a path, probably shared with showSelectedInFolder.

Tests should check these things: toggling the checkbox sets the model's onlyMakeable; CanMake shows visually right after Flavours; the width text round-trips in model order; malformed text is ignored; and a kept sort on an existing column still resolves to that same column.